Today the app and its transaction scripts have no single, written-down rule for which drive roots are acceptable, and the app's rule is loose. It lets through mount points with backslashes, control bytes other than tab, CR, LF and NUL, DEL, and paths of any length. The scripts cannot carry such paths as one word in their paths and logs. I want one rule for drive roots that both sides apply identically, and one table of accepted and refused paths that both test suites check, so the two cannot drift apart. Otherwise a drive the app offers could be one the scripts choke on.

Right now drivesOf decodes each mount point and skips it when acceptedRoot fails or irregularPath says it is irregular. irregularPath mixes two kinds of check. Some are about the raw field: it looks for the kernel's \011 and \012 escapes. Others are about the decoded path: tab, CR, LF and NUL bytes, "//", "/./", "/../", a trailing "/", "/." or "/..", and invalid UTF-8. There is no length limit. Backslashes pass, so "/media/back\134slash" becomes "/media/back\slash" and is offered as a drive. Other control bytes and DEL pass too. The rule also lives only inside drivesOf, which takes a whole mount table, so nothing outside can ask whether a single path is acceptable.

The scripts have to accept exactly the same roots, so I want the rule as one public function on a path, declared in the header with a comment that states it in words. I'll split the path checks by meaning. plainComponents gives each folder one spelling. plainBytes refuses anything below 0x20, DEL and backslash. It replaces the narrow tab/CR/LF/NUL list with a byte range, which also covers the other control bytes. allowedDrivePath then combines a limit of at most 512 bytes (drivePathLimit, inclusive), acceptedRoot, both helpers, and validUtf8.

The checks for \011 and \012 in the raw field stay in drivesOf. They describe the mount table's encoding, not the path, and they have no place in a rule the scripts share. After decoding they would be control bytes anyway, so keeping them is cheap and makes the intent plain. I won't fold acceptedRoot's roots into plainComponents. The root list is its own concern, and I'll just label it.

One behaviour changes on purpose: a backslash mount point is now refused, so the MountLines case for back\134slash must expect nothing. The header needs the declaration. The test should read a shared table file of accept/refuse rows, with bytes written as \xHH so control bytes and invalid UTF-8 can be listed. Each row goes through allowedDrivePath, and the test fails if the table is empty. The table should pin down the exact root names, "." and ".." components, the trailing slash, 512 against 513 bytes, DEL, backslash and a bad UTF-8 sequence. The scripts' own tests probably need to read the same file, and that side still needs a look.